When a user picks an audio language or a subtitle language, or turns subtitles off, the player forgets that choice. The next time the program starts, every file opens with MPlayer's defaults again. The chosen languages should be remembered across sessions, so that later files keep starting with the user's preferred audio and subtitles.

Right now SessionMemory::ApplySettings pushes the stored volume, mute and open-dialog filter into the form at start-up. SaveSettings gathers the current values into a Settings, compares it with saved_settings_, and writes the file only if something differs or the file is bad. The stream controls are about to keep TrackPreferences, which is the last audio language and subtitle language chosen. They will turn it into MPlayer arguments on each run start. Settings is getting AudioLanguage and SubtitleLanguage, kept in a Tracks group. Session memory therefore only has to carry these values in both directions. At start I hand settings_.AudioLanguage and SubtitleLanguage to form_.Streams().SetPreferences. At save I copy Streams().Preferences() into `now`. That keeps the stream controls as the owner of the live value, instead of SessionMemory watching track choices itself.

Edge cases: unset optionals stay unset, so a user who never chose anything writes no Tracks group. "none" for subtitles has to survive the round trip. Because the new fields are part of Settings equality, a change in language alone still triggers a save. A test should write Audio=eng and Subtitles=none, check that the preferences come back after Remember(), then set other languages and close the window. It should then check that the file contains the new Tracks lines.